When a recording is piped into the monitor faster than real time, the sample clock cannot place the samples, yet the user gets no hint why the timing comes out wrong. The monitor should warn once per input and suggest giving --start, so the samples are placed by their count.

Today read_input counts frames and feeds each block to clock->observe together with the wall time since the origin. SampleClock::add_mark fits a line of wall time against sample count. When a new mark strays from that line by more than STEP_S, it clears the weight and starts over. It makes no difference whether the samples came late, which is lost data, or early. Early means the samples arrived sooner than they could have been recorded: the input runs faster than real time, and the clock can only keep resetting. I plan to keep the sign of the offset in add_mark and set an ahead_ flag when a reset happens because the offset is negative. I will expose it through ahead(). Reusing the existing step test avoids a second threshold.

In read_input I check clock->ahead() after each observe call. A local warned_ahead flag makes the note fire only once per input, since the flag stays set for the rest of that call to read_input. The note names the input and points to --start. Tests should cover two cases. Drifting-card simulations, including one with lost samples, never report ahead(). A stream fed ten times faster than real time does report it.